Under KWin, overlay windows that should sit just above or below an application's window often end up in the wrong place, or the overlay code gives up keeping them in place. KWin restacks in several steps and answers our restack requests on its own schedule, so the current checks see half-finished orders, fire more restack requests, use up the correction budget and then stop trying. A try that KWin ignores is also simply repeated. Overlays placed below a window that has a dialog open can also land far below it. Overlays should settle reliably where the engine ordered them under KWin.

Today `keepInPlace` runs whenever the stacking changes. For a managed window it waits only until the window manager has mapped the window. After that it compares the top level with `targetFrame()` and, if the window is out of place, records a correction and calls `restack`. Under KWin that sends a `_NET_RESTACK_WINDOW` request. After `kMaxCorrections` within `kCorrectionSpan` it sets `gaveUp_`, and only a new `order()` clears that. The trouble is that KWin restacks with one request per window. It answers a restack with a synthetic ConfigureNotify and only then lists its new order in `_NET_CLIENT_LIST_STACKING`. Every intermediate state we observe looks wrong, so we spend the budget on stale snapshots and give up.

I want the overlay to wait until KWin is done. After a request goes out, the overlay is in `Waiting::forAnswer`. A synthetic ConfigureNotify whose sequence is at or after our request's moves it to `forResult`. The next stacking listing ends the wait. Earlier synthetic ConfigureNotify events come from other KWin work and must be ignored. Only the low 16 bits of the sequence arrive, so `madeAfterRequest` compares the signed 16-bit difference to survive wraparound. A window manager that never answers is handled by accepting the first listing that follows our request. A flag on the factory remembers whether KWin answers at all. Timeouts (`kRestackAnswerTimeout`, `kRestackResultTimeout`) take the visible stacking as the result, because KWin answers without changing anything when the window already lies where it would put it. I prefer this to a fixed delay or a larger correction budget, because both of those would still guess.

Two more cases need handling. If a try left the stacking generation unchanged, asking again achieves nothing, so `triedAt_` records the generation and `order()` resets it. For below-placements that land under the anchor with windows in between, KWin has probably put us under a dialog of the anchor's application. The factory should first move such dialogs to their parents in KWin's order. Elsewhere, `requestRestack` has to return its sequence, which `restack` should probably store. The root must select PropertyChange, the factory has to route events to `configureSent` and `stackingListed`, and the destructor must cancel `waitTask_`.

Tests should cover:
- sequence wraparound in `madeAfterRequest`;
- ignoring a synthetic ConfigureNotify that came before our request;
- the timeout fallback;
- no second request at an unchanged generation;
- a new `order()` allowing tries again.